The font's cache of shaped text runs is bounded, but when it fills up it throws everything away and starts over. In a long list with many distinct rows, scrolling eventually crosses that bound. Then every visible row has to be reshaped at once, and the rows the user just looked at are lost together with the old ones. Eviction should instead drop only the texts that have gone unused the longest, and the bound should be larger. Tests also need some way to fill the cache and observe eviction.

Today CGFont::shape keeps runs in an unordered_map keyed by a copied std::u32string. It builds that key string even on a hit. When the map reaches a local kMaxRuns of 8192, it calls clear(). So the cost of a full cache is a cliff: the next frame reshapes everything on screen, and nothing tells recent runs apart from stale ones.

I want least-recently-used eviction. A std::list of (text, run) pairs holds the most recent entry at the front. A hit splices its node to the front in constant time, and a miss pushes to the front and then trims from the back. For lookup I add an unordered_map keyed by std::u32string_view that points into the list nodes. List nodes don't move on splice, so those views stay valid for as long as the node lives. This also removes the key copy on a hit. The order of trimming matters: the index entry for a node must be erased before its node is popped, or the view would dangle. I raise the bound to a public kMaxShapedRuns of 32768 so a long list fits.

Tests can't realistically shape tens of thousands of strings, so I add setMaxShapedRunsForTesting. It clamps the count to at least 1, because a bound of 0 would evict the run just inserted, and it trims right away under the mutex. A test should check three things. First, shaping the same text twice returns the same pointer. Second, past the bound the oldest unused text comes back as a new run. Third, a text that was touched again recently survives eviction.